When a mix of files is dropped on Vorlane or passed on the command line, one file that is not an FLV makes the whole batch be refused, and nobody is told why. A real FLV whose name does not end in .flv is refused too. Vorlane should instead keep every FLV it is given, recognising one by how it begins as well as by its name, and set the rest aside. It should list everything it set aside in a single message that gives each path and the reason: not an FLV, missing, a folder, or not readable.

Today `PlanFiles` is all-or-nothing. If every path ends in ".flv" (case-insensitive) and none ends in '/', it returns Source for one path or ConvertEach for several. Otherwise it returns an empty plan, which means Refuse. A drop of "a.flv" and "b.txt" on the Convert page ends as Refuse, and the user gets no message. The cause is the single `std::all_of` over a name-only test. That test throws away the usable files and also misses FLVs that have no extension.

I am replacing the predicate with a function that returns a reason, where an empty reason means "take it". A trailing '/' means a folder. A name ending in .flv is taken on its word without touching the disk: the encoder reports later what is wrong with such a file, and a test that drops a.flv that does not exist still expects it to be kept. Any other path is checked with `stat`. ENOENT gives "il n'existe pas", and a directory gives "c'est un dossier". Otherwise I open the file with O_NONBLOCK and O_NOCTTY, so that a FIFO or a device cannot hang the GUI thread. EACCES on open gives "vous n'avez pas le droit de le lire", and any other failure gives "il ne peut pas être lu". Then I read four bytes, retrying on EINTR. Only 'F','L','V' followed by version 1 counts as an FLV. A short read, a different version or any other signature gets the long "not an FLV" reason, which explains both checks.

`PlanFiles` then splits the paths into files that are taken and pairs of refused path and reason. The plan's kind comes from how many files were taken: Source for one, ConvertEach for several, and Refuse when none are taken. The refused pairs go into a refusal string on the plan. I would rather build one string than return a list, because the point is a single message box, not one box per file. I use singular wording for one file and plural wording for several. Each line quotes the path with French guillemets and non-breaking spaces, so I go through the project's `text::French` helper rather than writing U+00A0 and U+202F by hand. Paths go through `ToLocal` so the message shows what the user typed.

Other places need work. The existing table case "an FLV file among others" has to change from Refuse to Source with only "/v/a.flv". The callers that act on a plan from a drop, and `TakeHandOver` for the command line, probably need to show the refusal text whenever it is non-empty, even when some files were taken. That still needs a look. With a single refused file on the command line, that box is the only feedback there is.

The new test should use a scratch folder with these files: an extensionless file with a valid header, "notes.txt" whose content begins "FLV " (so the fourth byte is wrong), a version-2 header, a two-byte file, a missing path, "sub/", and a file with its permissions removed. It should assert the exact taken list, in input order, and the exact combined message.

Running as root is an edge case, because root can read the locked file anyway. The test should check `access` first and expect that file to be taken in that case. It should also restore the permissions at the end so the scratch directory can be cleaned up. A last check covers a lone .txt: Refuse, with the singular text.